When the library follows a watched folder that was renamed or moved, whether while the app runs or while it is closed, the fonts this app activated in that folder stay linked at their old paths. The links lead nowhere, the rescanned families no longer show as active, and Deactivate cannot reach them. Moving a file to the Trash or aside can likewise leave a link pointing into the Trash, and a file deleted while the app was closed leaves a dangling link and a stale record. Activations should follow their files, and links whose files are gone should not survive.

Today the font manager's constructor takes only a parent. It loads the record of activated files and takes back onto the record any links of ours that are not on it, and it does nothing more. Nothing tells it when the library follows a moved folder, so every activation under that folder keeps an old link named after the old path. The record keeps offering paths that no longer exist. Disabling installed files moves them without touching their activation, which is how a link can end up pointing into the disabled folder or the Trash.

I'll give the manager a public followMove(const FolderMove &) that the application can connect to the library's sourceMoved signal. For each recorded path under the old folder it removes the old link and links the same relative path under the new folder. A path only counts as under the folder when it falls below the folder as a whole, so "Type Old" does not match "Type". If the old link cannot be removed, the file stays as it was, because whatever sits there is not ours to delete. If the new link cannot be made, the file ends up deactivated. It reports nothing, since the user asked for nothing.

Moves that happen while the app is closed need the same handling at start. So the constructor takes the list of folders the library followed at start, and it follows them before it removes links whose files are gone. Otherwise those links would be swept away as dead, when they lead somewhere again once the move is followed. For moving away, I want one private helper that removes the link first and refuses to move a file whose link cannot be removed, so that no link ever outlives its file. When a record cannot be saved, the in-memory set should still match what the links say, and I'll share the message for that case.

Tests should pin down several things. Nested files follow the move. A lookalike sibling folder is left alone. A file missing at the new place ends up deactivated, and a stuck link keeps its file as it was. Beyond that, a library-driven test renames a watched folder while the app runs and moves it again between runs, and checks that the families stand as active at the new place and that the links point there.